Incoming calls can only be announced through the caller-ID popup window. Users want to choose between the popup, a desktop notification, or both. That choice should be settable in the caller-ID setup dialog and kept in the settings file like the other caller-ID options.

CSettings is getting a new announce mode, m_eCIDAnnounce, which defaults to Both and is written as a CIDAnnounce line. The caller-ID setup dialog needs a matching control. Otherwise the setting exists only in the file and cannot be reached from the UI. In this dialog test I start from settings with m_eCIDAnnounce set to Popup. I find the combo box named "comboAnnounce" and check that it shows "The popup window", so the dialog loads the stored value into the control. Then I pick index 1 and check that the settings coming out of the dialog hold Notification.

This pins down the item order: index 1 has to be Notification. It also makes sure the combo box writes back through the same output path as the font fields, so I add the check to the existing font-chooser round-trip test instead of writing a separate one. How an unknown value in the file is parsed belongs to the settings tests, not this dialog test. The dialog code itself still needs the combo box, its labels, and the load and save wiring.